Setting a section's text, image, buttons, sort mode, expandability or visibility can run user handlers. These include owner-draw measuring, picture lookup and the height change, and any of them may delete the section. The setter then keeps using the freed section. Section setters should detect the deletion and stop cleanly.

Today the header holds its own list of section watches. TCustomElHeader::TSectionWatch registers a pointer in sectionWatches_, and SectionRemoving nulls matching entries. Only header code can use this. The section setters in the sections code reach the header only through TElHeaderLayout and its host, so DoAutoSize, SetText, SetVisible and the others cannot guard themselves. MeasureSection also reads section fields after a handler may have run.

I am moving the watch list into TElHeaderLayout. It gets a nested TWatch and a ForgetSection that clears matching entries, so the sections code can watch itself and the header uses the same list. TSectionWatch becomes a thin subclass that passes header->layout_, and the header's vector and its hand-written constructor and destructor go away. SectionRemoving still has to clear the watches. It should probably call layout_.ForgetSection at the start, and that call site still needs a look. DoAutoSize now returns false when the section is gone, and every caller has to check it. MeasureSection snapshots style, widths and caption before calling the handlers. The destructor erases from the back, because watches end in reverse order. A test should delete the section from inside an owner-draw measure handler during SetText and confirm nothing touches freed memory.